Quitting the program while a large calendar file is still being read makes the program wait until the whole file has been parsed. Reading a big file can take a long time, so closing the app stalls. Quitting should interrupt a read in progress promptly instead of finishing it.

Today the CalendarFiles destructor waits on m_future and then on the pool, so a read already running on the worker thread goes all the way to the end of the file. The parsing in readText already walks the text in batches through icsBatches with a callback, and a batch boundary is a natural place to check something cheap. I give IcsReader an optional pointer to an atomic flag, defaulting to null so existing callers keep working, and check it at the start of each batch. If it is set, the callback returns false. I still need to confirm that icsBatches treats false as "stop here". A stopped read returns whatever it has so far, which nobody uses at shutdown.

The flag has to outlive both the reader and the lambda stored in m_read. So CalendarFiles holds it in a shared_ptr, and the lambda captures a copy of that pointer. The destructor sets the flag before it waits. I considered cancelling the QFuture, but that cannot interrupt work already inside a task. The test gives a reader a flag that is already set, hands it a large file, and expects no events back.